The bundle of collaborators that the credential commands (login, logout, status, serve) take is called `CredentialEnv`, and each command holds it as `env`. That name is misleading: the bundle holds a keyring, a console reader, auth options and a lookup into the process environment, so "env" gets confused with the process environment itself. Please rename it across the commands, its header and the test helpers, with no change in behaviour. Also, serve's `--parallel` help text hard-codes "1 to 16". The help should show the bound that parallel-call parsing actually enforces, so the two cannot drift apart.

Today `serveCmd`, `statusCmd`, `loginCmd` and `logoutCmd` each take a `CredentialEnv`. It is built by `DefaultCredentialEnv()` from `keyring::System()`, `sys::ReadSecretLine`, a default `auth::Options` and `sys::LookupEnv`. Inside it, `env.lookupEnv` means "look up the process environment", so the outer name and the inner field say "env" about two different things. What the struct really holds is the set of injectable dependencies. So I rename the type to `CredentialDeps`, the factory to `DefaultCredentialDeps`, the header to `credential_deps.hpp`, and every `env` variable, capture and member (`env_` in `Login`) to `deps`/`deps_`.

I keep this a pure rename. The field names `keyring`, `readSecretLine`, `auth` and `lookupEnv` stay as they are. `lookupEnv` really is about the environment, and `CredentialVariables()` also stays. Each command still captures the struct by move into its action lambda. The no-argument overloads still delegate to the default factory, so production wiring does not change.

The test support also has to follow. `testEnv` becomes `testDeps` and returns a `CredentialDeps`. `ServeTest`'s `env` member and its `serveCmd(env)` calls become `deps`. The status, login and logout tests probably need the same edit, and I will grep for every remaining `credential_env` include and `CredentialEnv` use so nothing is left on the old header. The build system's list of source files probably names the moved source file too, and that still needs a look.

Separately, serve's `parallelFlag` description spells out "(1 to 16)". I replace that literal with `parallelRange()` from `parallel_flag.hpp`, concatenated into the sentence. The concatenation only compiles if the helper returns a `std::string`. I also need to check that it includes the parentheses, so the help still reads naturally, and that it comes from the same constants `parallelCalls` validates against. A test should assert that serve's help text for `parallel` contains the same range that out-of-range values are rejected with. The existing serve tests, which fail before reading input when credentials are missing, should pass unchanged after the rename.